The recent-item lists and the saved lists in the settings are updated one slot at a time, and nothing checks whether each write worked. If a write fails part way through, the recent list is left half shifted or half cleared. If two copies of the program change a list at the same moment, they can step on each other, and both can even take the same free slot. Adding to a saved list also reports success when the write failed. Each change to a list should either happen completely or leave the list as it was, and adding should report whether the entry was really stored.

Today `AddtoMRU` reads all slots with `ReadSlots`, shifts them down by one, puts the new text in slot 0, and then calls `WriteSlot` for every slot, ignoring every result. `ClearMRU` writes an empty text into each slot the same way. `AddtoLIST` reads the slots, finds the first empty one, writes the new text there and returns true without checking the write. `RemoveListItem` finds a match ignoring case and blanks that slot. Each of these but `ClearMRU` reads first and writes later as separate steps. `WriteSlot` returns void, although `mRegistry::SaveString` reports whether the save worked.

There are two causes. A failure partway through the ten writes leaves some slots shifted and some not. The gap between reading and writing lets another running copy change the list in between, and a mutex would not help because the other copy is a separate process. The settings store already offers `mRegistry::Batch`, which runs a callback in one transaction. I expect it commits when the callback returns true and undoes everything when it returns false, and the player-list code relies on it the same way. So the read belongs inside the batch along with the writes, so that the shift or the free-slot search starts from the list as it really is. Wrapping only the write loop would keep the writes all-or-nothing but would still lose another copy's concurrent addition.

`WriteSlot` should return the result of `SaveString`. A small helper should write a whole set of slots and stop at the first failure. The helper itself does not open a transaction; it is always called inside the caller's batch. `ClearMRU` can use it with a default `SlotTexts`, which is probably kSlots empty texts, since the helper walks `texts.size()`. That is worth a look.

The return values need care. Inside `AddtoLIST`, a duplicate or a full list is not a failure of the transaction, so the callback returns true, because there is nothing to undo. `added` stays false in that case, and the function returns `kept && added`, which keeps the old "false for duplicate or full" meaning and adds "false when the write failed". The existing rule still holds: an empty text finds a free slot, so it is never written. In `RemoveListItem`, a missing entry counts as success. In `AddtoMRU`, an existing entry or an empty text still means nothing changes. `AddtoMRU`, `RemoveListItem` and `ClearMRU` stay void, so a failed write there is rolled back but not reported. Callers would need changing if that should be surfaced, which is not asked for here. Elsewhere, the player-list functions get the same treatment, and `Delete` calls `CompactPlayers` inside its own batch, so `Batch` probably has to nest. Nothing in this file nests, though.

A test should make a save fail midway through an `AddtoMRU` shift and check that all slots keep their previous values. It should also check that `AddtoLIST` returns false both when the write fails and for a duplicate, and true on a real add. `ClearMRU` should leave every slot intact when a write fails. If the test harness allows a second connection, a free slot taken by another writer between runs must not be overwritten.